Videos whose pixels are not square, such as PAL or anamorphic DVD material, are treated as if their stored size were their shown shape. "Keep Original" and `--size original` then give a squashed or stretched picture. Output sizing should follow the shape the picture is actually displayed at.

Today a task record knows only the stored SourceWidth and SourceHeight. "Keep Original", in ApplyResolutionText and in the command-line `--size original` path, copies SourceWidth straight into Width, so a 720x576 source with 64:45 pixels becomes a 720x576 square-pixel output and loses its 16:9 shape. I am adding a stated pixel shape to the record (a numerator and denominator; 0 reads as square), filled from the media facts and carried through group facts and queue runs. Then I am adding two helpers here. SourcePixelAspect returns 1.0 whenever either part is 0 or less. DisplayedSourceWidth scales the stored width by that aspect and leaves the height alone. Scaling only the width keeps the height as stored, which is the simpler of the two possible choices.

The helper rounds a scaled width to an even number, which encoders generally want, and never lets a scaled width go below 2. It clamps to the int32 maximum in case of absurd aspects. It passes a width of 0 or less through unchanged, along with square pixels, so records with no video keep their -1. The picture fitting should likely use the displayed shape as well, and so should crops. Crop edges stay in stored pixels, but the kept rectangle is fitted by its shown shape. Tests should pin down padding and frame sizes for 16:11, 64:45, 12:11, 40:33 and 4:3 sources, and check that a source with no stated aspect is treated as square.